Two port-numbering bugs need fixing. A bad port-override entry that contains a newline or other control character breaks its problem message across lines, so each problem should stay one line. Auto-numbered devices whose names have leading zeros, such as ttyUSB01 or 00, are opened under the wrong path, so they should be opened by their real names.

Today ParsePortOverrides builds each problem by pasting the raw entry between quotes. If an entry holds a newline, the message spans two lines, and anyone reading the log one problem per line gets it wrong. I will quote the entry through a small helper that writes control characters (below 0x20, plus 0x7F) as \xNN. Both messages, the one for a bad entry and the one for an already-mapped entry, go through it. A test with "CO\nM1=x" pins the exact text, including \x0a.

In NumberPorts, the unmatched devices are kept as a (prefix, number) pair, and the path is rebuilt from the prefix plus to_string(k). That drops leading zeros, so "ttyUSB01" turns into "/dev/ttyUSB1" and "00" into "/dev/0". Parsing the digits out again would not help. I will keep the original name as the third part of a tuple. It still sorts by prefix and number, and the path is built from that name. A test needs ttyUSB1, 00 and ttyUSB01 with no overrides, to check both the paths and the numbering.